If scrpack is stopped with Ctrl-C in the middle of a pack or an extract, it leaves junk behind: the temporary work folder stays in the temp directory, and a half-written output file stays next to the target. An interrupted run should clean up after itself.

Right now scrpack's main builds the CLI::App, requires one subcommand, registers each entry of kCommands and hands off to RunCommandLine. It installs no signal handling. A SIGINT therefore ends the process without running any destructors. WorkFolder's destructor never gets to call remove_all. The file that DatabaseWriter writes beside the target before it becomes the target is left part-written. Cleaning up inside each command is not enough, because those paths are made deep inside pack and extract, and the interrupt can arrive at any moment.

The process-wide registry in platform/TemporaryPaths fits better. WorkFolder now records its folder with AddTemporaryPath, and the writer's side file probably gets recorded the same way. So main only needs to call RemoveTemporaryPathsOnInterrupt once, before any command runs, so that every path noted later is covered. The screensaver's InstallStopSignals calls the same function and then adds its own handler. scrpack has no event loop to wake, so it needs no handler and should simply stop after the cleanup. I still need to check exactly which signals the function takes and how the process exits afterwards.

A test should interrupt a pack while it is running. It should then confirm that no work folder and no side file remain, and that the existing target is left untouched.